The KR_PRESENT_DUMP frame dump works two different ways today. The SDL presenter writes the read-back window pixels, and the headless session samples the front surface while it pumps messages. This gives inconsistent frames. Every presented frame should be dumped the same way on every backend, so that dumps can be compared directly.

Right now the SDL presenter has its own dump object. It reads the renderer's scaled pixels back after SDL_RenderCopy and hashes them into frame_NNN.bmp. The headless session keeps a separate dump. It checks PresentCount in Pump and offers the front surface only when it next looks at the message queue. So what gets captured depends on the backend and on when the queue is pumped. I want one program-wide dump, ProgramPresentDump, that is fed from PresentFront in this window layer. Every backend presents through that call, so each frame is offered exactly once, from the unscaled front Surface.

The dump should start when CreateMainWindow succeeds. That way each window's frames are numbered from 000. The session's Finish then checks ProgramPresentDump().Failed() and stops tracking its own dump. The presenter loses FrameDump, and Capture runs only for capture_. The dump now holds surface pixels widened by the engine's own pixel code, not the window's readback, so they can differ in the low bits. The test that compares screenshots against dumped frames should therefore compare at 5-6-5 depth. It should check that a window shot is still found among the dumped frames.